The source tree is a single flat folder, and the window classes still carry meaningless form-style names. THorvel is the clock window, TForm2 the options dialog, TForm7 the time-sync window, TForm8 the timers list, TForm9 the calendar, TForm3 the alarm editor and TForm15 the hotkey hint popup. Anyone reading ClockSession or its tests has to remember which number means which window. The sources should be grouped by area: alarms, app, chimes, info, media, nettime, options, settings, timers, calendar, platform, widgets and util. The windows should get names that say what they are. Behaviour must stay exactly the same.

The session header includes every subsystem by bare file name, such as "Alarms.h", "TrayIcon.h", "THorvel.h" and "QtHostResolver.h". It forward-declares TForm2, TForm7, TForm8 and TForm9. Its accessors return THorvel&, TForm2&, TForm9&, TForm8& and TForm7&. Its members hold a THorvel by value and unique_ptrs to the four forms. The comments already say what each one is, for example "Made when first needed: a clock that is only looked at never pays for the dialog". The types themselves say nothing, though, and a flat include list of seventeen headers does not show which area each dependency belongs to.

The renaming is purely mechanical. THorvel becomes ClockWindow, TForm2 becomes OptionsDialog, TForm7 becomes SyncWindow, TForm8 becomes TimersWindow, TForm9 becomes CalendarWindow, TForm3 becomes AlarmEditor and TForm15 becomes HotkeyHintPopup. Each header moves into a folder named for its area, and includes become paths relative to the source root, like "alarms/Alarms.h" or "nettime/SyncSchedule.h". I considered keeping the old class names and adding aliases, or adding the folders to the include path so bare names keep resolving. Both would leave the confusing names in every signature and connect() call. Bare includes would also hide which module a file depends on. A clean rename that touches every use once is easier to review than a half-state.

In this header the include list is re-sorted by path, and ClockWindow.h now sits under app alongside ClockMenu, CommandTable, HintController and TrayIcon. The forward declarations switch to the new names. So do the return types of options(), calendar(), timers() and syncWindow(), plus window() and the member types. The comments, member order and the constructed-at-start versus made-when-needed split all stay as they are. The forward declarations must match the class names exactly, or the unique_ptr destructors in the .cpp will see incomplete or mismatched types.

Other code also has to change. ClockSession.cpp needs its includes switched to the new paths, and every &THorvel:: member pointer in connect() becomes &ClockWindow::. ConnectTimers must build TimersWindow. HintController's constructor takes a const ClockWindow& and connects to HotkeyHintPopup::expired. The session and calendar tests use the new types, and they cast the active modal widget to AlarmEditor instead of TForm3. The build files need the new file locations and the source root on the include path. Object names used by findChild, such as "Button1", are not class names and stay untouched.

The existing tests are the right check: nothing new should be needed. The session test, which opens the calendar and adds an alarm through the modal editor, pins that the qobject_cast to AlarmEditor still finds the dialog. That means the Q_OBJECT class name carried through. The timers test confirms the window is made at start and is hidden until the show-list command runs. The calendar tests confirm the window title, the addAlarmRequested signal and the font chooser behave as before. If all of these pass unchanged apart from type names, the rename is behaviour-neutral.